The service class that runs the gateway still lives in a catch-all `mllp` namespace and is called `MllpService`. Its header refers to settings, intake, spool-writer and upload types as though they shared that namespace. The program already has its own `Gateway` abstraction and wraps this class as `MllpGateway`, so the naming reads backwards and hides which module owns what. The class and its options should carry the gateway name and sit in a namespace of their own. Every type it uses from another module should be written with that module's namespace. Behaviour must not change.

Today the header declares `MllpServiceOptions` and `MllpService` inside `namespace mllp`. It refers to `Settings`, `Pool`, `IntakeOptions`, `SpoolWriterOptions`, `UploaderOptions`, `PortState`, `PortListener` and `Uploader` with no qualifier. That only works while all of them live in `mllp` too. The other modules are being split into their own namespaces: `settings`, `intake` and `upload`. Once that happens, these bare names stop resolving. The class name also collides conceptually with the program side, where `MllpGateway : public Gateway` wraps this service. I am renaming the class to `Gateway` in a new `gateway` namespace and the options struct to `GatewayOptions`. The data-dir lock header moves alongside it to `gateway/data_lock.h`.

I qualify each foreign type explicitly. `settings::Settings` and `intake::Pool` go in the constructor and members, `intake::IntakeOptions` and `intake::SpoolWriterOptions` in the options, and `upload::UploaderOptions` and `upload::Uploader` likewise. `intake::PortState` goes in `PortStates()`, and `intake::PortListener` in the listener vector. I could pull them in with using-declarations inside `namespace gateway`, but that would blur module ownership again in a public header. Spelling them out keeps it readable. The forward declaration of `DataDirLock` stays in the gateway namespace, since the lock belongs to this module.

In the implementation file, every member definition changes prefix. Calls into other modules need qualifying too. `DataDir()` becomes `settings::DataDir()`, `NewUploader` becomes `upload::NewUploader`, and the local `Uploader*` in `Stop` becomes `upload::Uploader*`. The program wrapper has to rename its own class, probably to `ProgramGateway`. Otherwise it would be `class Gateway : public Gateway` with the new name in view. It also needs `gateway::GatewayOptions` and `intake::PortState`, and its include must switch to the new data-lock path. Other includers of the old header or namespace, such as the `NewSpoolWriter` references mentioned in comments and any other callers, still need a look. The comment text about the "mllp" data directory beside the program describes a path, not a namespace, so it stays.

No behaviour changes. The constructor still copies `opts_.env` into the intake, spool and upload options, and `Start`, `Stop` and the phase handling are untouched. Tests need only renaming: `MllpServiceTest` cases become `GatewayTest`, and `MllpService::Phase::kStarting` becomes `Gateway::Phase::kStarting`. The existing checks, such as a port listening only once its journal is made and Stop freeing the ports, should pass unchanged. That shows the rename is purely mechanical.